The picture-size benchmark has a second mode, --queue, that sends each run to the print server's PDF queue instead of a file. Those rows time only the hand-over of the job and report neither the PDF size nor how many pictures ended up in it. They also depend on a queue named "PDF" being present. I want the benchmark to always print at 600 dpi to a PDF file, through the same run and printer object as a real print, so every row gives comparable time, size and picture count.

Today main reads a queue flag from app.arguments(). Without the flag it installs a TQRPdfFileService writing bench.pdf at 600 dpi into a temporary directory. With the flag it installs nothing and sets PrinterSettings().PrinterName to "PDF" on each form. That run prints a short row marked "(queue)" instead of pdf_bytes and pictures_in_pdf. The queue numbers stop when the job is handed over, so they say little about how the pictures travel. They also leave out the two columns the benchmark exists for: size, and the count from PdfImageCount, which should show each picture arriving once at its own resolution.

I drop the flag completely rather than keep it as an optional extra. Every branch on queue goes, and so does the PrinterName assignment. The file service is installed once before the loop. Print() already drives the run, so the file path still goes through the same run and printer object as a real print. A separate queue path adds no coverage and only brings a dependency on the environment. The header comment has to say this instead of describing --queue. Anyone who passes --queue now gets the normal file run, because nothing reads the argument any more.

Each of the 0, 10 and 20 runs writes to the same file path, and the size and image count are read right after Print() returns. That makes each row reflect only its own run. What the output should pin down is that pictures_in_pdf matches the number of placed pictures, and that time and size grow about linearly with the count.